The screen linter reports "window outside the screen" for windows whose bottom edge sits on row 24. That row is part of the usable screen, so these are false faults. Windows reaching the last row should pass while genuinely out-of-bounds windows are still flagged.

In lint_screens, each ScreenDecl gets a bounds check. It faults when top is below 1, left below 0, bottom above 23, right above 79, or the window is narrower or shorter than 2 in either direction. The right limit of 79 implies a zero-based 80-column layout. The top limit of 1 and a bottom cap of 23 leave row 24 out, even though windows drawn down to it are legitimate. I will loosen only the bottom bound to allow 24. Top, left, right and the minimum-size rules stay as they are, so a window ending at row 25 still faults.

I should probably confirm how the screen height is defined elsewhere before settling on 24. A test should pin both boundaries: a declaration with bottom equal to 24 produces no "window outside the screen" fault, and one with bottom equal to 25 still does.